The model record is about to name the run that wrote it, using a fresh id for each batch, and to carry digests of the other result files in its set. Because that id differs on every run, the regression comparison of result sets against the reference runs would fail on that line alone. The comparison should keep ignoring run-specific lines and still compare everything else byte for byte.

Today the test helper reads each result file of a set and drops the record's "input" line, found as a newline followed by two spaces and the key, because the input's folder differs between reference and test runs. The record is gaining a run section holding an id drawn afresh for each batch. That id sits one level deeper, so it is indented by four spaces. It would never match the reference bytes. The digests of the sibling files are a different case: they depend only on content, so they should match and are worth keeping in the comparison.

I'll turn the helper into one that strips a small list of keys, the input line and the nested "id" line, and rename it to WithoutRunLines. Each key is removed at its first match only, which fits a record where each appears once. The indentation in the search string keeps it from catching an unrelated "id" somewhere else. A file that lacks either line loses only the line it has, so a non-record suffix passes through unchanged and a record from an older version without a run section loses only its input line. A test should pin down that two runs over the same input compare equal even though their ids differ.